Printing the board and 問題の分析 each work out "the board's puzzle" their own way, and they can disagree. For example, if 問題設定 is chosen on an empty board and digits are typed afterwards, analysis takes the typed digits while printing does not. Both should follow one rule: when a problem is set, the puzzle is its givens; otherwise it is every digit on the board.

Today `BoardPrintSource` branches on `state.problemSet`. If a problem is set, it decodes each cell of `GivenCellsPuzzle` through `RecordValue`. If not, it copies `grid` values in the range 1 to 9. `AnalysedPuzzle` uses a different test. It asks whether any cell `IsGiven`, and if none is, it takes every digit from `grid`. So when a problem is set on an empty board and the solver then types digits, analysis treats those digits as the puzzle and printing does not. That mismatch is the bug.

I don't want to patch either copy to match the other. I'll put one rule in the puzzle_record rules code as `BoardPuzzle`: a cell counts if no problem is set or if the cell is given, and its value comes from `state.texts`. Both callers reduce to one line. This file no longer needs board_state.h, and the analysis file needs puzzle_record.h. A parameterised test should pin four cases: no problem set, set on an empty board then typed, set with givens then typed, and set then released then typed.